The airplane sprite in the task reminder flight can look soft or shimmer as it moves. The frame is placed at a fractional device-pixel origin, so Qt resamples the cached image on every frame. Its shadow can also land a fraction of a pixel off the frame. Callers that only translate the painter need the cached frame and shadow copied pixel for pixel so the plane stays crisp, while other callers keep the current behaviour.

Today `paint` centres the prepared frame in `rect`. It uses the image's device-independent size, so the origin usually falls between device pixels. The shadow sits at that origin plus a margin of `ShadowImage::margin(shadowRadius * ratio) / ratio` and `shadowOffsetY`, which is in logical units. The margin is a whole number of device pixels, since it is computed at the device radius and divided back, but `shadowOffsetY * ratio` need not be an integer. Both the frame and its shadow then get resampled by the painter. I want an opt-in flag, defaulting to false so existing callers are unchanged. When it is set, the origin is rounded to whole device pixels (`origin * ratio`, `toPoint`, divided by `ratio`). The shadow offset is built in device pixels with the vertical offset rounded via `std::round`, then divided by `ratio`. That keeps the shadow a whole number of pixels from the frame. I round the origin rather than snapping `rect`, because `rect` also drives `prepare`'s size. I compute the shadow offset in device units in both modes. When the flag is off, the only change there is the rounding of the vertical offset, which is at most half a device pixel.

The flag only helps when the painter's transform is a pure translation by whole pixels, so the caller has to decide when to pass it. The header comment should say so. A test should check that with the flag and a fractional `rect` at ratios 1 and 2, the drawn origin times the ratio is an integer. It should also check that the shadow's offset from the frame is integral in device pixels.